Sampling runs on the port worker thread while the window draws the same variables on its own thread, and the two share the history ring and its indices with no ordering between them. A redraw can pick up a sample that is half written, or a newest position whose entry has not been stored yet. The sampler also reads window layout fields. Separately, a trend zoomed out to many samples per pixel is slow to draw, because every sample becomes its own line. Trends must show only whole, finished samples and draw quickly at any zoom, with the same picture as before.

Right now `Samples` is a plain byte vector of `HistoryLength()` entries, each `SampleWidth()` bytes wide. `StoreSample` writes an entry one byte at a time and `SampleAt` reads it back the same way. `AdvanceHead` moves `Head` forward first and only then, in `TakeSample`, is the entry stored. So a reader on the window thread that looks at `Head` between those two steps finds a slot that still holds old or partly written bytes. `Head`, `VisibleStart` and `ShownIndex` are plain `int32_t` fields, so no ordering exists between the writer and the readers. `AdvanceHead` also reads `RowWidth` and `Owner->TrendWidth` to place `VisibleStart`, which means the sampler reads layout state that belongs to the window.

I want each entry to be one word that is stored and loaded whole. That is `SampleRing`, built from the sample width and the history length, with `Load` and `Store` of a `uint64_t`. The three indices become `PublishedIndex` values. The ordering has to be "store the entry, then publish `Head`", so I split the old step into `NextHead`, `StoreSample` and `PublishHead`, and add `AppendSample` for the common case. I could keep the byte vector and guard it with a mutex, but the sampler would then block on every redraw, and one writer with many readers fits release/acquire on an index. A reader a whole ring behind can still meet a newer entry. It then gets the whole newer value for one redraw, which is acceptable and is stated in the header. For the layout dependency, `Layout` now works out `(RowWidth - trendWidth) % kHistoryLength` on the window thread and stores it in an atomic `textColumnsWidth_`. `PublishHead` reads that value, so `VisibleStart` keeps the formula `AdvanceHead` used.

`CopySamples` and `LoadSamples` can no longer copy raw bytes, so they go through `SampleAt` and `StoreSample`. They write each value out least significant byte first across `SampleWidth()` bytes, which keeps the byte layout they produced before. `SampleAt` used to stop at 8 bytes, and the ring's word is 8 bytes too. The time mark entry is wider, a mark byte plus an 8-byte time, so that type needs its own width-1 ring, a second ring for the times, and its own copy and load to keep its entry format. Its pending mark flag is set by the window, so taking it has to be one atomic exchange rather than a read followed by a clear. Every subclass `TakeSample` that calls `AdvanceHead` has to move to the new calls. `TBit` is the obvious one, and the rest still need a look.

For drawing, `DrawTrendLine` emits a line for every pair of samples, even when hundreds of them fall in one pixel column. The polyline through the samples in one column covers exactly the span from its lowest to its highest point. So per column I can draw one vertical line over that span, plus one line from the previous column's last point to this column's first point. That gives the same pixels with at most two lines per column. The line end point is not drawn, so the vertical line has to reach `columnHigh + 1`. I still skip a connecting line when it would be a zero-length step to the same point, as the old code did. At one pixel per sample or more, each column has a single sample and the result is the old polyline. The NaN and infinity clamping moves unchanged into a `pointY` helper.

`TBit::DrawRow` has the same problem, and it has a worse one. A one-sample pulse that does not open a column can be lost. It should fill a column when any of its samples is set.

Tests should check several things. `CopySamples` followed by `LoadSamples` must round-trip the same bytes for several widths. `VisibleStart` after a sample must match the old formula. A reader running against a busy sampler must only ever see values that were stored. With many samples per column, the drawn pixels must match the plain polyline while the number of lines stays at no more than two per column.